Values read from database fields of type Currency or Decimal, and binary (byte array) fields, have no proper representation in our variant today. Money amounts lose exactness once they pass through double, large whole numbers lose digits, and binary fields cannot be told apart from text. We need the variant to carry exact numbers and raw bytes as their own kinds of value. Exact numbers must keep their scale ("1500.50"), convert, compare and test equal exactly against integers, Booleans and doubles. Binary data must never silently turn into a number, Boolean or date.

Right now the variant only knows integers, Single/Double, Date, String, Boolean and the Empty/Null/Missing markers. NumericValue falls back to DoubleRef for anything that is not an integer. Compare handles two numbers by comparing IntRef directly when both sides are integer types and by comparing doubles otherwise. operator== does the same. So a Currency or Decimal value cannot be held at all, and any attempt to treat it as a number would read a double that is not there. The header is gaining Currency (6), Decimal (14) and ByteArray (8209), plus DecimalRef, IsExact and IsBytes. This file has to make every conversion and comparison path handle those types.

For ordering, I put ByteArray in the same rank as String. Its bytes live in the string slot, so text comparison and StringRef equality work unchanged. For conversions, ToText of a byte array returns the bytes as they are, as the header comment says. ToDouble, ToBool and ToDate throw a type mismatch with a German message instead of reading garbage. Exact numbers get their own branches. ToText uses DecimalRef().ToText('.'). ToBool checks IsZero. NumericValue goes through DecimalRef().ToDouble(). ToInt64 uses ToInteger and raises overflow with the value's text when it doesn't fit. ToInt32 also has to go through ToInt64 for exact values, so the range check stays exact instead of rounding through a double first. IsNumberType must include Currency and Decimal.

Comparison is the subtle part. Converting both sides to double would lose exactly what these types exist to keep. Converting everything to Decimal would change how plain double-versus-double comparisons behave. So I add an ExactValue helper that yields a Decimal for integers, Booleans (-1/0), exact types, and doubles whose shortest text fits (Decimal::FromDouble can refuse). CompareNumbers keeps the integer fast path unchanged. It goes exact only when at least one side IsExact and both sides convert. Otherwise it falls back to doubles, so existing double comparisons keep their current results. Compare and operator== both route through it so they stay consistent.

One edge case is NaN. The old double path made any NaN unequal. CompareNumbers returns 0 when neither side is less than the other, which would make NaN equal to anything on the double fallback. So operator== checks for NaN in Single or Double values first and returns false. Doubles too long for the decimal, or other doubles FromDouble refuses, fall back to double comparison, which is acceptable.

I also add a new ToDecimal. Empty gives zero. Null throws. Missing and ByteArray are a type mismatch. Text goes through Decimal::Parse. If parsing fails but the text is still numeric (for example too many digits), that is overflow, and non-numeric text is a type mismatch. Dates and other numbers go through FromDouble or ExactValue, and failure raises overflow naming kMaxDigits. The formatting code in another file needs its own Currency/Decimal and byte placeholder branches. That is separate but should land together.

Tests should pin down several things. Parse and ToText round-trip with scale, and 39 digits is refused. Currency equals an equal Int32 and an equal double. 0.1+0.2 compares by its shortest text against an exact 0.3. NaN is never equal. A byte array throws on ToDouble and ToBool but compares like text. ToInt32 overflows exactly at the int range for exact values.